Neither the version text printed from the command line nor the About box says anything about the program's licence. Both should carry the licence notice, below the version and build lines, so that anyone who asks for the version or opens About can see the terms the program is distributed under.

VersionText currently returns "vantor", the version, and a "built" line with the result of BuiltWith(). AboutText gives the version, the build line and one sentence about what Vantor does. Neither mentions the licence. The notice should be one shared constant, kLicenceNotice, and both texts should read from it so they never drift apart. It is probably plain ASCII, so I wrap it with QString::fromLatin1. It becomes the third argument in each template: a new line after the build line in the version text, and a paragraph after the description in the About text, set off by a blank line. I keep the one-pass multi-argument .arg(...) call already in use rather than chaining another .arg(). That way a %1 or %2 inside the version or build strings can't be substituted a second time.

I still need to check where kLicenceNotice is declared and that this file includes that header. Any test that compares VersionText or AboutText exactly will have to expect the trailing notice. A test should confirm that both strings contain the notice verbatim and that the version and build lines still come first.